When the display cannot open one of its telemetry ports at startup, it shows a fatal "Application Error" box. The box uses a foreign-looking class name such as EIdCouldNotBindSocket, a meaningless memory address, and the system's error text. It never says which port failed, whether it is the UDP or TCP listener, or what to do about it. The box should name the failure in our own terms. It should keep the system's message and identify the protocol and port number. It should also tell the user to close whatever holds the port, perhaps another display, or to restart with --udp-port or --tcp-port and a different port.

Today `ShowFatalListenerBox` formats a fixed 512-byte buffer with "Exception %s in module %s at %p." The %s comes from `FailureClass`, which maps `PortInUse` and `UdpSocket` to Indy-style exception names and everything else to "ESocketError". The %p is just the address of `gStop`, which tells the user nothing. After that the box shows the error text, and that is all. The function only gets the error and the title, so it cannot know which port was involved. That missing context is the real cause: the caller in `RunDisplay` holds `options`, but it never passes them on.

I'll rename the mapping to `FailureName` and give each failure a plain name of our own. I'll list every enumerator explicitly (`PortInUse`, `UdpSocket`, `CreateSocket`, `TcpSocket`) instead of using a default. That way the compiler can warn about a new failure that has no name, and a trailing "ListenerError" return still covers an out-of-range value. `ShowFatalListenerBox` will take `const Options&`. It decides UDP versus TCP from the failure: `PortInUse` and `UdpSocket` count as UDP, everything else as TCP. Then it picks `options.udpPort` or `options.tcpPort` and the matching flag name. `CreateSocket` falls on the TCP side under that rule. That is a guess about where socket creation fails, and I should confirm it against the listener code. I'm building the text with std::string concatenation rather than snprintf, because the longer advice could overflow 512 bytes and get cut off silently. The "Exception … in module …" opening stays, but without the address.

The only caller is the catch in `RunDisplay`, which now passes `options`. The shutdown and the return of 1 stay the same. A test should throw each failure kind and check that the box text contains the right name, the right protocol, the configured port number, and the right flag. A custom UDP port in the options should appear verbatim in the message.